When the program is started with go and a screenshot requested in counter mode, it waits for the first frequency reading before pressing STOP and taking the picture. With no input signal no reading ever arrives, so it never stops. It should give up after a while and capture the count as it stands.

Right now a QTimer, stopAfterReading, fires every 20 ms once options.go is set and a screenshot path is given. Its handler clicks scope.panel.GOBUTTON only when scope.RunFlag is 1 and scope.FCntReadings is at least 1. If the counter has no input, FCntReadings stays at zero. The measurement then runs on and the screenshot path, which probably waits for the stop, never completes. Any unattended run without input hangs.

I'll capture a deadline, giveUpAt, as host.Now() plus 30 just before connecting the timer. The lambda will also capture host and that deadline, and it will click GOBUTTON when RunFlag is 1 and either a reading exists or Now() has passed giveUpAt. I measure against host time rather than counting timer ticks, because host time probably also runs under the generator and ticks could drift from it. The deadline is set before the timer starts, so the 30 units include startup. I still need to check what unit host.Now() uses and whether it advances when there is no input. A test should run counter mode with no signal and a screenshot requested, check that the run ends with a picture of the partial count, and check that with a signal present the stop still happens at the first reading.